Schedule expressions can be checked for validity field by field, but nothing can tell whether a given field matches a particular minute, hour, day or month value. Scheduled routines need that to decide when they are next due. Add a per-field match query alongside the existing validator.

Today the schedule header offers parseScheduleField, which only says whether a comma-separated field is valid for an inclusive range, and parseScheduleExpression, which probably hands back the field text unchanged. The upcoming due-time computation (matching a UTC minute, finding the next due instant within a horizon) needs to ask, for one field and one value, whether any item covers it. I'll add a matcher that takes the field, the range minimum and the value. It re-reads the items from the text on every call rather than expanding each field into a bitset, which keeps the parsed representation as plain text and needs no allocation. Each item is N, A-B or "*", with an optional "/step". "*" runs from minimum up to kMaxScheduleNumber, and the step is counted from the item's low end.

The matcher relies on the caller having validated the field. It should still fail closed: an item whose numbers don't parse is skipped, and a step that parses as zero or not at all is skipped rather than dividing by zero. The loop must visit the last item after the final comma and stop cleanly. Tests should cover N, ranges, stepped ranges, stepped "*" offset by a nonzero minimum, multiple items, and values just outside a range. I also need std::min, so the source file has to include <algorithm>.